Two aperture test files each carry their own copy of a pixel-setting helper and of the routine that builds an aperture plan, a task pool and a render context, then runs the aperture render and checks that it finishes. The copies already differ slightly. Keeping them in step is tedious and likely to go wrong. The wanted outcome is one shared definition of each, which both test files use, with the tests behaving exactly as they do now.

In this file, setPixel copies four floats into the first part's values at index p*4 and stores the distance. render builds an AperturePlan with the focus fixed at kFocus and focusRangeDepth set from sharpUntil. It makes a TaskPool of threads - 1 workers, runs renderAperture, and uses EXPECT_EQ to check for RenderOutcome::Done. The other aperture test has nearly the same code, except that its setPixel takes const float[4] and its render lets the caller pass a focus. I want both pieces in the shared test-support header, next to flatFrame and valueAt. setPixel will take const float v[4], which both files can pass. The render body becomes apertureRender, with focus as an explicit parameter.

In each file I keep the local render wrapper as a thin forwarder and do not make every call site use the shared function directly. That leaves the existing calls and their defaults alone. Here that means passing kFocus. In the other file it means passing its focus argument. EXPECT_EQ inside an inline header function still reports a failure to the calling test, so nothing is lost by moving it. The header also needs <algorithm> for std::copy and the aperture-render header for the plan types. The tests themselves are the check. They should build and pass unchanged, and that confirms the shared helper matches the old copies.